The sheet picture in the label-select control does its layout arithmetic through host operations that can raise errors, then catches each one and carries on. That hides real failures, fills the refresh code with boilerplate, and makes the geometry hard to test on its own. The grid also keeps only a yes/no fill order, so it drifts from how the model numbers labels. I want the sheet geometry and the label count computed without errors, using the model's own fill direction. Values that cannot be computed, such as a page of size 0 or a result past 32 bits, should come out as 0 so the picture degrades instead of failing.

Today the grid stores a bool `byColumns` and finds a label's row and column itself in `RowCol`, dividing by `rows` or `cols`. `LabelRect` and `ToolTip` guard that call with `cols > 0 && rows > 0` and fall back to cell 0,0. `RefreshSheet` wraps every visibility change in `host::Resume` and computes `labelCount_` with `host::MulL` and `labelId_`'s bound with `host::SubL`, relying on error recovery for overflow. The scaling of page, borders, gaps and labels into pixels happens inside the layout pass, where a zero page size or a huge value can only be handled by resuming an error.

I want the numbers to come from pure functions that return optionals or a default. The grid will hold the model's `direction` value. A label's cell will come from the model's `CellOfLabel`, with the top-left cell when the number is not on the sheet, so the callers lose their guards. Anything that is not left-to-right counts as filling by columns for the path's diagonal. A layout function takes the sheet measurements, the inner size and the caption height. It scales by the smaller of the two ratios using `TryDiv` and turns each length into pixels with `TryIntL`, falling back to 0. The stroke is a fifth of the smaller label side, and the diagonal stroke is a third of that. The label count is the 64-bit product, kept only if it fits in 32 bits.

For edge cases: when the product overflows, `labelCount_` keeps its previous value. `labelId_` is reset only when `labelCount_ - 1` cannot underflow, so the minimum int32 is excluded. Negative counts pass through, and `PlacedLabels` still clamps them. Showing and hiding the parts takes no focus, so those calls no longer need `Resume`. The layout pass, and probably the demo window's `Sync`, need to read the shared sheet geometry instead of separate cols/rows fields, and both still need a look.

Tests should pin down the label count at and just past the int32 bounds, including negative factors. They should check that a page of size 0 gives a picture whose sizes and strokes are all zero, and that a tall caption or huge sizes never throw. They should cover the stroke and diagonal rounding, and the top-left cell for numbers off the sheet or a grid with a non-positive dimension.